When a typed amount is refused as not a number, the conversion only reports that it failed, not where the reading broke down. The refused amount should stay in the display so it can be corrected in place, and the error should say where in the text the problem lies.

Today convertText calls readAmount and, when the status is notANumber, throws a ConversionError carrying only its kind. The ReadResult already records a stop position, probably the point where reading gave up, but that position is lost. For "1,,2" the window can then say only that the whole text is wrong. Now that a refused amount stays editable (typing "5" after "1,,2" should give "1,,25"), the window probably needs that position to put the cursor or point the message at the bad spot. So I pass amount.stop into the error. ConversionError still needs a look: it must take and keep a position alongside the kind, and the window must use it.

While I am here, the otherCurrency branch works out the opposite direction with an inline ternary. I move that into a small otherDirection helper next to ConversionDirection, so callers share it rather than copying the mapping.

Tests should pin the stop position for text that fails at its first character, like "abc", and for text that fails partway, like "1,,2" or "12a". They should also check that the otherCurrency refusal still names the other key for both directions.